Filter jobs currently take only a per-pixel rule, and they filter an image in place. Two things are wanted. First, a rule should be able to produce a whole run of a row at once, so that samplers that walk along a row avoid a call and a tile lookup for every pixel. Second, a job should be able to read from one image and write the result into another of the same size. Both must follow the same masked blend as the existing path. A size mismatch must fail and leave the destination untouched.

Today FilterTiles takes an image, a reach and a rule. The rule is called per pixel with the source tile image, the coordinates and the current value, and returns the new pixel. The existing tests cover copies and cancellation. Where a mask is given, its value at a pixel weights the blend between the old and the filtered pixel. The cost is in the per-pixel call and in each PixelGet the rule makes, because every PixelGet looks up the tile and checks bounds. A rule that reads its neighbours along a row does this over and over for pixels that sit in the same tile.

I want a second kind of rule that fills n pixels of row y starting at x into a buffer. The job then blends that buffer with the mask exactly as it blends single results. I keep this as a separate rule shape and do not widen the pixel signature, so existing rules keep working unchanged. To make row rules cheap to write, I'm adding a small reader next to the tiled-image helpers. It remembers the last tile it loaded, along with its base address, stride and flat colour. Get then only reloads when the column or row of the tile changes. The load is kept out of line so that Get inlines into a sampler. For an unallocated tile it returns the tile's flat colour. Unlike PixelGet, it leaves bounds to the caller.

The second need is a source-and-destination form. The source is only read. The destination receives, in every tile within the reach of one of the source's allocated tiles, the source's pixels, filtered and blended where the mask selects. Tiles out of reach keep the destination's own content, which can be a flat tile colour. If the sizes differ, the call returns false before it allocates anything in the destination.

Several edge cases need care. A mask value of 0 must leave the pixel exactly as it was. The all-or-nothing choice is not enough here, because rows inside a partly covered tile can have weight 0 while others hold every weight. A left-neighbour rule at x equal to 0 reads x minus 1. Whether PixelGet returns something harmless there, and what the job passes at the edge, still needs a look. The tests compare only like with like, so they don't depend on it. In the two-image form, a neighbour that falls in an unallocated source tile has to read that tile's colour, which here is 0. The destination must never read its own pixels as filter input.

The first test builds a 300 by 200 image that spans several tiles. Its mask has every weight except an all-zero row 50. It runs the same left-neighbour logic as a pixel rule and as a row rule and demands identical output. It also pins two points: row 50 unchanged, and at mask value 255 the result equals the left neighbour.

The second test uses a 600-wide source with one filled tile whose last column holds a marker value. The destination is filled with a flat colour, and the mask selects only the next tile. It checks several things: the source's plain pixels inside reach, the filtered pixel across the tile border, 0 coming from an unallocated source tile, the destination's own colour out of reach, and the source left unchanged. Finally, a destination one row short must make the call fail and leave no tiles allocated.